Parse errors from LTF files print the offending word exactly as read. A token with control characters garbles the terminal or the log, and a token with a zero byte inside is cut off at that byte. Number fields have a second problem: any word ulStrIsnum accepts goes through atoi, so a value too large for an int wraps into a different value that looks valid. Wanted: words in messages shown with control characters and zero bytes escaped, and oversized numbers refused with a clear "Number out of range in token '…'" message.

Every LTF diagnostic goes through parseError. It builds "File parse error at line N in file F: " plus a lead, the word and a trail. If that will not fit vaAMErrorBufferV, it cuts the start of the file name and the end of the word. The word is copied as a plain C string. A tab, escape or DEL byte ends up in the message as is, and a token that holds a zero byte stops there, so the message hides the very thing that is wrong. Number fields go through readNumber. Apart from the plainInteger fast path, it trusts ulStrIsnum and then calls atoi, which does not report overflow.

For display I want one shared rule: vaam::shownWord, declared in the internal header so the INI reader can use it too for its "Illegal keyword" line. If no byte is below a space and none is DEL, the word comes back unchanged, so ordinary messages read exactly as before. Otherwise every control and non-ASCII character is escaped with ulStrCvtToAsciiAlloc. That function takes C strings, so I split the word at each zero byte, convert each piece, and join the pieces with a literal \000. If the allocation returns null, I fall back to the raw piece rather than drop it. There are two overloads. One takes a length, for words that may hold zero bytes. The other uses strlen.

parseError gets an optional rawLength. The "Unrecognized token" branch of vaAMReadLTFFile passes the length it already has for the word, so the bytes after an embedded zero show up. Every other caller keeps strlen. The shown word replaces the raw one before the fitting arithmetic runs, so the budget counts the escaped width. Escaping makes the word longer, and the fitting code should shorten it correctly.

For numbers, readNumber falls back to vaam::numberValue instead of calling ulStrIsnum and atoi itself. numberValue accepts the same ulStrIsnum form, but reads with strtol and refuses a value when errno is ERANGE or it lies outside INT_MIN..INT_MAX. Refusing is better than clamping, because a clamped value would still be a plausible but wrong sheet or coordinate. illegalCharacter now separates the two cases. If ulStrIsnum accepts the word, the word was a number that did not fit, and the message says "Number out of range in token '…'". Otherwise the old "Illegal character in token" text stays. I still need to check that plainInteger itself cannot wrap on a long run of digits, because it answers before the fallback.

clipHead moves from the file's anonymous namespace into vaam. The cannot-open message in the run code needs it to drop the start of an overlong path, so the text saying what went wrong survives. A using declaration keeps the local calls unchanged. The INI reader and the symbol-file walker switch to numberValue as well, so all number words follow one rule.

Tests should cover these cases. A field at INT_MAX is accepted. One just past INT_MAX gives the out-of-range message and not a wrapped value. A word with letters still says "Illegal character". An unknown token holding a control character prints it escaped. An unknown token with a zero byte inside prints \000 followed by the rest of the token, and a trailing zero byte is handled too. A long escaped word together with a long path still fits the buffer and ends with the closing quote and line end.